Today a fiscal document with amounts goes to the printer without anyone knowing what it will total. Bad documents are only caught at the printer, after the ticket is already open: a zero price, a VAT rate the printer lacks, a total of zero or less, or an adjustment on nothing sold. Without payments, the cash amount is filled in only at run time. I want the total worked out in advance and such documents refused with a clear message. The translation and the reply should carry totals that add up, plus change and notices about texts the printer will print differently.

Right now the translator only builds orders. It checks lengths and limits, but nothing knows what the printer will add up. When there are no payments, it emits the cash payment with a null amount and texto_del_total = 2, so the amount is taken from the printer's subtotal while the job runs. With payments, total_maximo is just the sum of the payments. Prices and VAT rates are turned straight into text. A zero price, a rate the printer does not take, or items that cancel each other out therefore pass translation and only fail at the printer once the ticket is open. The reply echoes the printer's "totales" as they come back, and those may not add up.

My fix is to quote the document while translating it. When the class has amounts (clase.cuentas), I set up a Cotizador before the items. It gets the family, whether the letter is A, the price decimals and Formularios(). Each item, adjustment and perception feeds it as it is read, and at the end I ask it for the Cotizacion, which is kept in the Traduccion. I could instead keep the run-time fill-in and check afterwards. The catch is that the refusals must happen before the printer opens anything, and the explicit cash amount needs the total ahead of time. So after this, the cash payment carries CentesimosATexto(c.total), and the subtotal order gets total_maximo set to the quote's subtotal. With payments, total_maximo becomes suma + subtotal - total. Hasar's subtotal leaves out perceptions, so the printer's figure has to be compared on the same footing.

The new refusals are these:
- a non-remito price of zero;
- a VAT rate not in imp_.tasas_iva, with the message listing the rates through TasasIva();
- a document that sums past what the printer totalizes;
- a document with items whose total is zero or less;
- an adjustment when what was sold so far does not sum above zero.

To feed the quote exactly, I convert each Cifra to a fiscal::Cifra through Exacta. It refuses more than eight whole digits or more than the ten decimals the sums keep. A line counts as negative when the signs of quantity and price differ, unless the quantity is zero. I pass the first character of the base along as well. The item's price and rate now stay as Cifra until the order is written, so they can be checked and quoted.

CentesimosATexto leaves the anonymous namespace, because ComoJson of a Cotizacion and the reply use it. While moving it, I take the magnitude through uint64 so INT64_MIN no longer overflows on negation. LeerCotizacion reads the quote back from its JSON, taking only amounts with at most two decimals. In Respuesta, TotalesQueSuman takes the printer's total, net, VAT and internal tax. It keeps the document's perceptions and, when total_de_la_impresora is false (Hasar), it uses the quote's total, so the redondeo absorbs the printer's rounding cent. The reply then adds "vuelto" and "avisos".

For the notices, every text that goes through the text check is run through fiscal::NormalizarCampo with the printer's accent setting and its family's diaeresis rule. If the result differs from the text with its trailing blanks stripped, I record the field, what was sent, what gets printed, and why. The reason is either that accents are switched off (LP_PermitirAcentos N) or that some character prints as "_".

Tests need updates. The order tables should drop "cotizacion" and "avisos" before comparing, since those get tests of their own. The no-payment tique and the receipt now expect an explicit "Efectivo" amount and a total_maximo. New rejection cases should cover a zero price, a Hasar tique at -5.00, and a return that brings an Epson tique to 0.00. The rate, adjustment and overflow refusals, the avisos and the reply's totales still need cases of their own.